This benchmark file carries its own private helpers for taking percentiles, reading resident memory from /proc/self/status, resetting the peak resident size, and waiting while events are processed. Other benchmarks probably need the same measurements, and duplicated copies will drift apart. The measurement helpers should live in one shared support place that every benchmark uses, and they should behave exactly as they do now.

Right now the file defines percentile, residentKb, resetPeak and waitMs in its local scope. percentile sorts a copy of the values and picks the index nearest to p times (size - 1), clamped to size - 1. residentKb scans /proc/self/status for a field prefix and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs. waitMs keeps calling processEvents with the remaining time until the timer reaches the requested milliseconds. None of this code is about the picture area or decoding. It is generic measurement plumbing, and it belongs beside the existing JpegFixtures support code so other benchmarks can include it.

I am moving these bodies unchanged into a support/BenchMeasures header in a velkar::bench namespace and pulling them in with using-declarations. That way the call sites in this file stay as they are, and I don't have to qualify every use. The new support file needs its own Qt includes (QFile, QElapsedTimer, QCoreApplication) and <algorithm> for the sort. The benchmark's build target probably has to compile or link the new source. After the move, some includes in this file may be unused and are worth checking. A sanity test should confirm the clamping in percentile, including p = 1 and a single-element input, and should confirm the -1 fallback in residentKb.